The office error constants have trailing comments that do not line up. kErrServerDied's RPC_E_DISCONNECTED comment sits one column off from the comments on kErrCallTimeout and kErrServerFault. The source should match what the project's formatter produces, so that a format check or a reformat shows no noise in this file.

In the pm::office header, kErrServerDied, kErrCallTimeout and kErrServerFault each carry a trailing comment naming the RPC code. kErrServerDied is one character shorter than kErrCallTimeout and kErrServerFault, which are the same length. Its comment sits one column to the left of theirs, and the formatter would align them. Running the formatter on this file would flag that line. Other files are going through the same formatter pass: the ado error constants get realigned, short one-line functions get split, and long calls get rewrapped. So the fix here is to add one space before the RPC_E_DISCONNECTED comment and touch nothing else.

I am not editing the constants by hand beyond that, because the HRESULT values must stay exactly as they are. Clients compare against those numbers. No behaviour changes, so no new unit test is needed. The useful check is that the formatter's check mode reports this file as clean and that the build still compiles unchanged.